Finding which handler row answers a window's or control's event is slow. Every lookup finds the window's binding and then scans that window's whole event table. This happens on every mouse move and key press, so the cost adds up across a busy form. Lookups should be near constant-time, and they must still return exactly the same row as today, including which row wins when a table lists the same control's event twice.

Right now rowOf splits the target into form and control, calls bindingOf to find the FormBinding, and then walks binding->events() until a row's event and control both match. The first match wins. bindingOf is probably a linear search over ProgramForms too, so each event pays for two scans. Events fire constantly, on every mouse move and every key, so I want a lookup table built once. I'll key it on form name, control name ("" for the window itself) and event, and hash those three. It gets filled lazily in a function-local static from ProgramForms(). Using try_emplace keeps the first row for a duplicate key, which matches the first-match order of the current loop. An unknown form or control simply misses and returns nullptr, as it does today.

The keys are string_views into b.name and row.control, and the map holds pointers to the rows. That only works if ProgramForms() and its event tables have static lifetime. I still need to check that. I allocate the map with new and never free it, so it can't run into destruction-order trouble at shutdown. A test should cover a hit on a control, a hit on the window itself, a miss for an unknown form, a miss for an unknown control, a miss for the wrong event, and the first-row-wins rule for duplicates.